The WebSocket client fuzz target only checks what the client writes on its own: pongs and at most one close. Its delegate never sends anything back. In real use the plug-in answers incoming events with commands, so the send path runs while frames arrive, pings are answered, and closes are in flight. None of that is covered. The fuzzer should also exercise outgoing data messages. It should confirm that each message the client accepts for sending goes out as a well-formed masked frame, byte for byte and in order, and that nothing follows the close.

Today the fuzz delegate's webSocketDidReceiveMessage only asserts the ordering invariants and checks that text messages are valid UTF-8. Afterwards CheckClientFrames walks the bytes written after the request head. It accepts only pong and close opcodes, caps every payload at 125 bytes, unmasks each payload, and checks the close code. So sendString and sendData are never called under fuzzing. Their interaction with reads, control frames, the close handshake and failure is untested, even though the real plug-in sends commands in reply to events all the time.

The simplest realistic driver is to echo every received message from inside the delegate callback. Text goes out with sendString and binary with sendData. Sending re-entrantly from the receive callback is exactly the pattern the plug-in uses, so it hits the awkward path. I could instead script sends from extra fuzz input bytes. But that would complicate the input format described in the header comment, and it would decouple sends from the receive timing that matters.

The checker needs to know what to expect. I'll record only the messages whose send call returned true, in the delegate's `echoed` vector, because a send is refused once closing has begun. Recording everything would wrongly demand frames the client was right to drop. Then CheckClientFrames takes that vector. For each text or binary frame it pulls the next expected message and aborts if there is none. It also aborts if the opcode's text/binary kind differs or the unmasked payload differs. Comparing in order pins down that sends are neither reordered nor duplicated. Any interleaving with pongs stays allowed.

Several edge cases need care. Data frames may exceed 125 bytes, so the length cap must now apply only to control frames, while the existing masked, fin and rsv checks still hold for everything. I expect unfragmented frames from this client, and keeping the fin requirement asserts that. If the client ever fragments large messages, this will abort and I'll need to revisit it. A frame after the close still aborts through the existing `closed` check, which now covers data too. Frames cut short at the end still return early, before the payload comparison. That means an echoed message whose frame never fully went out is tolerated, which is correct when the connection closes after the server's end. I'm not asserting that every echoed message appears, only that every data frame that appears matches the next one. That is deliberately one-sided, because the write stream can be truncated.

The WSError passed to the send calls is local and ignored. A refusal is fine, but a true return must mean the bytes were queued for writing. The call site at the end of LLVMFuzzerTestOneInput has to pass delegate->echoed. I should also rewrite the header comment's description of what the client may write, so it mentions the echoed messages.

To validate this, the fuzzer should run for a while with inputs that deliver text and binary messages, including ones larger than 125 bytes, pings between them, and a server close. The run should produce no aborts. Mutations that make the client drop or corrupt an echo should trigger the new checks.